The printer address header is out of line with the project's formatting. The trailing comments on the network and device fields of PrinterAddress don't line up with the bluetooth ones, and a continuation line in RawPortPrinter::install is indented one column too far. Make it match the formatter so formatting checks pass cleanly.

In PrinterAddress, the trailing comments on host, port and path sit close to their declarations. The comments on bluetoothAddress and channel sit further right, lined up with the longer bluetoothAddress line. The formatter aligns trailing comments in a block to a single column, so the first three are probably flagged. The second line of the install declaration, carrying the interval parameter and its three-second default, is indented one space past the first parameter. The formatter wants it aligned with the first parameter.

I am only moving whitespace: the first three comments go to the bluetooth column, and the continuation shifts left by one. No fields, defaults, signatures or behaviour change, so nothing to test beyond the build still compiling and a formatter check reporting this header clean. I am not reworking the comment text or wrapping the long parameter line differently, since that would be more than the formatter asks for.